The CLI tests that build small device trees of controllers, arrays, drives and logical drives are wordy and tied to a helper header whose name no longer fits what it provides. Every data-drive membership has to spell out the association even though that is nearly always the one meant. I want these tests switched to the renamed shared tree helper, with membership written briefly: a drive and an array by default, and spares marked explicitly.

Right now this device-lister test includes the tree helper header, pulls in its namespace, and attaches each drive by calling the static Tree::member with the array, an association constant and the drive. Two of the four calls pass ASSOCIATION_DATA_DRIVE, and the association sits between the two devices, so it hides what the line does. The helper is being renamed to ShowTree, and membership becomes a free function in that namespace. It takes the array and the drive first, then an association that is probably optional and defaults to data. I only need to update the include, the using-directive, and the four member calls. The two data drives drop the constant, and the shared spare keeps ASSOCIATION_SPARE_DRIVE as the last argument. Tree itself, tree.array, tree.drive and tree.logicalDrive keep their current usage here.

The spare is deliberately a member of both arrays, and the test name says each spare is listed once. That duplicate membership has to survive the call rewrite, so I keep both spare calls. The drives are still added to B before A and the logical drives in reverse, so the test still checks that listing order follows the array order and not the insertion order. The other test files that use this helper move the same way, including the link calls that stay one-directional. No expected key lists should change.